The header is not formatted consistently. The SymbolType enum sits on one overlong line, and the trailing comment on the segment's size member is padded with extra spaces to line up with the comment above it. Bring it in line with the project's formatting style so formatter runs stay clean and future diffs stay small.

SymbolType is declared on a single line with six enumerators: SYM_REFERENCE = 0, SYM_SEGMENT = 2, SYM_LABEL = 5, SYM_EQU = 6, SYM_EQU_OTHER = 7 and SYM_REDEF = 8. That line runs past the column limit the formatter probably enforces. In the segment class, the comment after `int size = -1;` is hand-aligned with the one after `int Offset = -1;`. The neighbouring `reservations` comment uses two spaces, which suggests the style expects a fixed two-space gap before trailing comments rather than aligned columns.

I'll break the enum into one enumerator per line and keep every explicit value unchanged. The gaps in the numbering (1, 3 and 4 are missing) must stay exactly as they are, because callers compare against the values returned by GetType. I'll also cut the size comment's padding down to two spaces. This is whitespace only, so there is no behaviour to test; a rebuild that compiles cleanly is enough. SegmentType is short enough to stay on one line.